When a schema operation fails in one database during a step, because of a lock conflict or a full disk for example, the updater still writes that step's record for the database. Its level moves up even though the schema change never happened. No later run or step comes back to it, so the database stays half-made for good. A database whose operations did not all go through should keep its old level, so the next run redoes the step there. The other databases should carry on as before, and there should be a test that pins this down.

Today a block in `RunStep` that ends with `BlockEnd::Record` gets `WriteRecord` whatever happened inside it. The enum's own comment says the record is written "also after a failed operation". So if adding `kodTemp` to `DE` in the Orders database throws, the step still records Orders as done. The next run sees the new level and skips it, and nothing afterwards adds the column. Only a failed data fix takes the `Unrecorded` path. A failed schema operation does not.

One fix would be to make every block return `Unrecorded` whenever one of its operations fails. That means touching every block and relying on each one to notice its own failures. `RunStep` already has what it needs. `KolvoOperation` goes up once for each operation that is done or found already done, and `n` is the number of operations the step expects. So I take `KolvoOperation` before calling the block. In the `Record` case I check how many operations were counted. If it falls short, I mark the database unrecorded and skip `WriteRecord`, and the loop goes on to the other databases as it does for a failed data fix. The enum comment for `Record` needs rewording so it no longer claims a record after a failure.

The record counts as the last of the `n` operations unless the row's `record` is `SpRecord::Nothing`. So the expected count is `n - 1` in the usual case and `n` when nothing is recorded. Getting this wrong would either block every record or let a short block through. Because operations found already done still count, a rerun over a partly changed database can reach the full count and be recorded. This matters, since the failed operation may have left some earlier operations of the block in place.

In the test file, the `OnSqlSent` hook now has to be reached through `env()`. Every place that saves, replaces and restores it changes accordingly: the user-changes test, the tinting-copy test, and the new one. I also rename the `INSTANTIATE_TEST_SUITE_P` name lambdas' parameter from `info` to `c` so all three read the same way. Both are mechanical.

The new `Safety` test sets up just before `z_SP_05`. It hooks the SQL sender and throws an `fb::Error` with a lock-conflict message the first time a statement's second line starts with "ADD kodTemp". A `failed` flag makes sure it throws only once, and the rerun goes through because the hook is restored before it. The first `RunSp` must not report ok, and the test asserts the hook actually fired so it cannot pass vacuously. Orders must still be at level {4, 0} while Base has moved on to {5, 0}. That shows the other databases are not held back by one failure. After the hook is restored, a second `RunSp("z_SP_05")` must succeed and bring Orders to {5, 0}. Its `RDB$RELATION_FIELDS` must then hold exactly one `KODTEMP` row for `DE`, which proves the step was redone there and the column was added once, not twice.

The hook must be restored before the assertions and the second run, as the other tests do, so a later test does not inherit a throwing hook. It is also worth running the whole suite, including the user-changes and tinting tests, to confirm the new check does not leave unrecorded any block whose operations legitimately all count.